The API client reads process-wide mutable state: a global base URL that the environment may override, a global version string for the User-Agent, and a hard-wired HTTP call. Tests have to set globals before they build a client, and requests cannot be intercepted. Each client should carry its own configuration, so commands and tests can construct clients independently without hidden shared state.

Today the header declares `defaultBaseURL` and `version` as extern globals. `applyEndpointOverride()` rewrites the base URL from QUILLMERE_ENDPOINT_URL, and `newWithTimeout` copies that global into `baseURL`. `userAgent()` builds its text from the global `version`, and `doRequest` calls `perform` directly. So the test fixture assigns `version = "v1.3.13"` before it builds its client, and nothing can swap out the network. I don't want to add setters for the globals. I want `Client` to own a `userAgent` string, defaulting to `userAgentFor("unknown")`, and a `Transport` member, which is a std::function defaulting to `perform`. `newWithTimeout` then no longer fills in `baseURL`. The caller, probably a context built from the environment, has to supply it without the trailing "/", so I expose `withoutTrailingSlashes` for that.

Reading the environment moves to start-up. In main, the context gets the endpoint override and the version, and `newRootCommand` receives that context, so every place that builds a client needs checking. The test should set `userAgent` explicitly and assert that the header reads "tovi-cli/v1.3.13 (os; arch)". It should also check that a stub transport sees the request and that its TransportError surfaces as before.